The Windows tests for the Options dialog and the nutrient-data upgrade question carry their own private copies of test plumbing: a scratch folder under a fixed temp name, a dialog observer that must be set and cleared by hand, small control-reading helpers, and a hand-rolled prompts double. Other test files already share equivalents. These tests should use the shared support instead, so the observer cannot leak past a failing test, checkbox failures say which control was wrong, and an unexpected extra question fails the test rather than passing quietly.

Today each test fixture in this file creates a folder at the system temp path under the fixed name "mirepan-options-win", wipes it in SetUp and again in TearDown, and hands out its path with a trailing backslash. The dialog tests define an OptionsDialogUser that forwards OnDialogInit for IDD_OPTIONS to a std::function. Each test installs it through ERApp::SetDialogObserver and clears it afterwards by hand. ItemText and Checked wrap the Win32 calls, and a local ScriptedPrompts answers every Message with one fixed value, returns one fixed folder, and keeps only a count plus the last text, caption and style.

That local plumbing has real weaknesses. The observer is cleared only if control reaches the line after RunDialog, so a fatal assertion that leaves the test early leaves a dangling observer pointing at a dead stack object for the next test. The fixed folder name means two runs at once share and delete each other's files. The combined checks such as Checked(NO) && !Checked(YES) report a bare false with no hint of which button was wrong. ScriptedPrompts can only give the same answer every time, so the cancel-then-yes test has to change prompts.answer between calls. The "not asked again" check depends on a counter still being 1, not on the script itself refusing an extra question.

The support headers already offer what I need. DialogDriver has Text, Checked, Type and Press. Alongside it goes a DialogActions class that installs itself as the dialog observer in its constructor and removes itself in its destructor, running an action per dialog resource id. The scratch folder helper replaces the hand-made temp directory. I'll use storage_test::ScriptedPrompts from the storage test support, which takes a queue of answers, a list of chosen paths and a record of every question asked. Writing one more local observer or prompts class would only repeat the duplication I want gone.

Some details need care. Folder() now returns folder_.Path() directly. That probably works because on Windows the path already ends in a backslash; the portable options test strips the last character and appends one. I need to confirm this, since the expected edit-box text and baseFolder both depend on it. The checkbox expectations split into one loop over controls that must be ticked and one over controls that must not, each streaming the id, and the coverage matches the old checks. The OK and Cancel posts still go through PostMessageW on dialog.Dialog(), because the dialog must close after init, not inside the action.

For the upgrade question, answers become {IDNO} in one test and {IDCANCEL, IDYES} in the other, and the asserts read questions[0].text, caption and style. Those must keep the exact message text, the "Upgrade Nutrient Information" caption and MB_YESNOCANCEL | MB_ICONQUESTION. The second OfferNutrientData call after No must not ask at all. With a single scripted answer, I expect the shared double fails the test on an exhausted script; I should check that this is so before dropping the old count check. If it does not, I need to keep an explicit size check. The browse test moves its folder to chosenPaths, and I need to check that the shared double serves Folder requests from that list.

The includes then shrink: functional, optional, Files.h and UserPrompts.h go, and StorageTestSupport.h, DialogDriver.h and ScratchFolder.h come in. The tests should still pin down the same behaviour as before. The dialog shows and saves every option. Cancel leaves Options unchanged, so Differs stays false. Browse fills the edit box and the saved folder gains a trailing backslash. No records the candidate so the question is not asked again, Cancel leaves dbVersion empty, and Yes returns the candidate path.